When version lists are collected, the lines logged for missing entries can land out of order with the lines the command thread logs for failed reads, because the next chunk is being read while entries are visited. The log should read in true list order.

CollectVersions hands ReadList a visit that calls logMissingUpTo before adding each item. While one chunk's entries are visited, ReadList already has the command thread reading the next chunk. A failed read in that chunk logs its own line, which can slip in between or ahead of the visit's missing-entry lines for the earlier chunk. The log then no longer follows the list.

I will not drop the read-ahead for every caller. The module-id and catalogue readers only add items and log nothing, so they keep the overlap. ReadList gets a per-call choice instead: with silent visits the next chunk runs ahead as now; with logged visits the read runs as one command only after the visits finish. CollectVersions asks for logged visits, and the other callers ask for silent ones explicitly. The count, Keep end and visit order stay the same. A test should use a pause point on the item read: with silent visits the read is reached during the first visit, with logged visits it is not. It should also check the count, the order and a skipped missing entry in both modes.